On Windows, while one run of vork holds its lock on a target, other programs cannot read the file: an emulator opening the disk image, or `vork --list`, fails. Runs of vork should still keep out one another on the target, but readers of its bytes must not be blocked.

Today `lock` calls LockFileEx with an exclusive lock whose length is MAXDWORD in both halves, starting at offset zero, so it covers the whole file. On Linux-style advisory locks that would be harmless, but Windows enforces byte-range locks on every other program's reads and writes of the locked bytes. So anything reading the image while vork holds it, such as an emulator or `vork --list`, is refused. I don't need to lock the data itself. I only need one agreed spot that every vork run contends for. Following SQLite, I'll lock a single byte at 1 GiB, far past any real content. A .fd is 640 KB at most, so no reader ever reaches it, and LockFileEx accepts a range beyond end of file.

The declaration's comment has to say what the lock now means. It excludes other vork runs, no reader meets it, and on Windows it is one byte past the data. The waiting, the no-lock file systems and the already-held case stay as they are. A test should hold the lock from one handle and check two things: a read of the file's bytes through another handle succeeds, and a second `lock` from another handle still fails after its patience runs out.